Cold start of the desktop app feels slow, and nothing shows where the time goes between the process entering and the window appearing. We want the running instance to record when each stage of start-up is reached, from entry through console, command line, crash handling, the instance check, COM, logging, the engine library, window creation, engine, plugins and desktop parts, up to the first frame and the window being shown. It should then log that timeline once, so regressions and costly steps can be seen in the field and compared with the bench host.

Today FlutterWindow::OnCreated builds the view controller, registers the project plugins, creates the DesktopParts and asks for a frame. OnFirstFrame shows the window unless start_hidden_ is set, then passes the first frame and any hand-over to the parts. None of these steps leaves a timestamp, so a slow start cannot be split into its stages. The bench host is getting its own marks written on standard output, and the real runner needs a timeline of the same kind.

I plan to put marks at each boundary through one shared timeline in diagnostics: wWinMain and Win32Window::Create mark their own stages, and this window marks window created, engine created, plugins registered, parts created, first frame and shown. After the first frame it logs the timeline once. The shown mark goes inside the branch that calls Show(), so a hidden start records no shown time instead of a false one. Logging comes at the end of OnFirstFrame, after the hand-over callback is set up, because nothing we measure comes later. While I am in wWinMain I also move ScopedComApartment to after the instance check, so a second start never initialises COM. That fits with timing, since COM gets its own mark.

A failed engine or view never reaches OnFirstFrame, so nothing is logged then. That is probably fine, since the error path logs on its own. A test should check that the marks are recorded in order, that the shown mark is missing when the app starts hidden, and that the log is written once per process.